The HTTP client tests use a helper, generically named `Pattern`, that builds a deterministic letter string to serve as a response body. The name says nothing about its purpose and is probably ambiguous with, or prone to clash with, other helpers visible to the test file. It should get a name that says it makes test bodies. No test should change in what it checks.

The helper sits in the file's anonymous namespace. It fills a string of the requested size with lowercase letters from a formula on the index, so large bodies are reproducible and not trivially repetitive. Three tests call it: the plain GET test with 300000 bytes, the gzip test with 120000 bytes of plaintext, and the corrupt-gzip test with 5000 bytes before it flips a byte near the end to break the CRC-32. The name `Pattern` is generic enough that it probably collides with, or reads as, some other pattern helper reachable through the test headers or a combined build. Even if nothing clashes today, it doesn't tell a reader what the string is for.

I'll rename it to `BodyPattern` and update each call site. I'm choosing a rename over a separate namespace or qualifying every call because the helper is file-local and the rename is the smallest clear fix. The generator, the sizes and the corruption offset stay exactly as they are, so the bytes on the wire don't change. The test to rely on is the existing suite: all three tests should build and pass unchanged. I should still check whether anything else in the file refers to the old name.